The backdrop tests cover more than they should. Beside the fade and the blur they replay the whole Escape sequence frame by frame: fade levels, turning round mid-fade, and keeping or retaking the snapshot. They also check how the snapshot is alpha-blitted over the blur at level 50. That coverage is being dropped, so this file should be trimmed to the overlay's fade and blur. One guarantee from the removed tests must stay covered: a fade level that is not a number comes back to 0 on the next update and never sticks.

Today the file has a `BackdropTest` fixture built on `ScreenTest`. Its `SetUp` calls `init_overlay()`, and it has two helpers. `fill` paints a surface with `display_rgb`. `frame` sets `key_state[SDLK_ESCAPE]` to pressed or held and calls `update_overlay_backdrop(1.0f)`. It runs at one depth. `BlurTest` derives from it and runs at both depths.

Two tests use the helpers. The first walks Escape through levels 5, 10, 15 and 20, then back to 15 and 10. It then checks that reopening during the fade-out keeps the first snapshot and blur, and that a fully closed overlay takes a fresh snapshot. At the end it sets `overlay_level` to NAN and expects 0, then 2.5 after one more half-step. The second checks the snapshot blitted with alpha 127 over the blur at level 50, and that the snapshot's alpha goes back to 255.

These sequence tests are going, together with related ones in other files, such as the frame-loop test of Escape freezing the screen. I haven't settled whether the toggle is covered elsewhere afterwards; that still needs a look. What must survive is the NaN guard. A level stuck on NaN would never compare equal to 0 or 100, so it is worth keeping cheaply.

Without the two sequence tests, `fill` and `frame` have no users, so there is no reason to keep a one-depth fixture. I'll make `BlurTest` derive straight from `ScreenTest`, with the same `init_overlay()` in `SetUp`. The one-depth instantiation goes, and the both-depths one stays. A separate NaN test would need its own fixture or a second instantiation just for three lines. Folding the check into the end of the blur test reuses the setup the blur test already has, and I'll rename that test so its name says it covers both.

Placement matters. The blur test swaps `display_surface` and `backdrop_image` for its own surfaces and frees them. The NaN lines must come after `display_surface = real_display` and `backdrop_image = real_image`, so the update runs on the overlay's real surfaces.

I'll keep only the first expectation, NaN to 0.0f after `update_overlay_backdrop(0.5f)`. The old 2.5 follow-up relied on the overlay being open after the Escape sequence. Here nothing opens it: the fixture comment says the overlay is closed at level 0 after start-up, and no Escape is pressed. So asserting a rise would test the wrong thing. The check now runs at both depths, which costs nothing. The fade-alpha truncation test at the top of the file is unaffected and stays. The file's header comment should change to say it covers the fade and the blur.

The test has to pin down two things. The fast and general blur paths must still match the plain row-major reference at both depths. And a NaN `overlay_level` must read exactly 0.0f after one update.